The BIOS's default interrupt behaviour is written twice. The simulated machine and the real-hardware layer each keep their own vector table, their own idea of where the BIOS handlers sit, their own line-to-vector mapping, and their own default handler for an unhooked interrupt. They can drift apart, and the tests compare against the simulator's CPU class for the "original" vectors. One shared description of the BIOS's vectors and default handling is wanted, used by both sides and by the tests.

Today the simulator's Cpu fills a 256-entry table from its own BIOS segment, base and stride constants, and exposes a static BiosHandler. PcMachine::Dispatch calls a hooked routine or falls back to its own BiosInterruptHandler, which redirects line 9 to the line-2 vector. PcHardware repeats all of this: its own table fill, BiosHandler, VectorOfLine, Interrupt and a BiosInterruptHandler that also deals with spurious requests. The same knowledge also shows up in the machine constructor as kRedirectedLine and the hard-coded timer line 0.

I'm moving the vector table, the BIOS handler addresses, the line/vector mapping, the timer line, the BIOS masks and the default end-of-interrupt logic into one bios-level InterruptVectors type. Cpu then only holds an instance. Each platform supplies its own controller access (PcMachine gains InService, for example), and Interrupt(vector, platform) reports whether a program routine ran so the simulator can still count activity. Keeping two copies and syncing them with tests would leave the duplication in place. Moving everything into Cpu wouldn't work either, because the hardware layer has no Cpu.

Every test that compared against pc::Cpu::BiosHandler or InterruptControllers' BIOS masks switches to the new home, and these three tests in this file are among them. The tests should pin down that the vector and masks are restored exactly to the BIOS values on exit, including after the card moves between interrupt lines. Spurious and redirected-line handling needs a careful look so it behaves as before.